The fake registry used in tests builds its failures through a registry-specific helper. The file system fakes and the real file code use their own parallel helper. That leaves two places that define system error codes and the system's text for them, and they can drift apart, so a fake registry failure might not read or classify the way a real one does. I want the fake registry to report missing keys, missing values and denied access through the shared system-error facility, so that its messages and not-found/denied behaviour match every other provider exactly.

Today FakeRegistry builds every failure except the unexpected-type one with registry::SystemError(code), the one-argument overload that fills in the system's usual text for codes 2, 3 and 5. This applies in Open, when a node is missing or access is denied, and in DeleteLocalMachineSubKey, ReadString and GetLocalMachineIntegerValue, when a value is missing. The registry header is dropping both SystemError overloads. Its kErrorFileNotFound, kErrorPathNotFound and kErrorAccessDenied become using-declarations of the common::syserror constants. The fs layer is also losing its own SystemError and StandardErrorText. So the fake has to switch to common::syserror::StandardError, and the calls will not compile until it does.

I keep the registry:: names for the codes rather than spelling out common::syserror:: ones. They are now the same constants, so this changes nothing and keeps the fake reading in registry terms. The access-denied branch in Open needs StandardError to give the same classification that registry::IsAccessDenied relies on. I still need to check that IsAccessDenied tests the code rather than the message. Missing keys and values should still count as not-exist if StandardError marks codes 2 and 3 that way, as the old fs helper did. UnexpectedTypeError stays a registry function and is left alone.

Other callers of registry::SystemError need the same move. The discovery test's NotFound() helper, which compares against the message text, is one of them. The real registry provider probably builds errors with the two-argument form and still needs a look. A test should pin down three things for the fake: a missing key or value gives exactly "The system cannot find the file specified.", a denied key satisfies IsAccessDenied, and a write to a key marked denyWrite fails the same way.